Several calls across the code and tests drop a returned status without saying why. A reader cannot tell a deliberate discard from an overlooked error. Each intentional discard should be marked as intended and carry a short reason, so that forgotten checks stand out, including in the deviceIds test helper.

In deviceIds, each drive in the list is read with getDeviceId into a local that starts at 0xFFFF, and the returned status is dropped. That is deliberate. If the read fails, the id stays 0xFFFF and gets pushed, and the expectations name that value, so a failed read still shows up in the compared vector. Nothing at the call says so, though. It looks like any other unchecked call, and it would trip a must-use-result style check if one is enforced.

I wrap the call in ignoreStatus with the reason as a string and include PavUtil/IgnoreStatus.h. The loop, the nullptr guard on pds and the push stay as they are. Checking the status and skipping failed drives instead would change the vector's length and break expectations that rely on the sentinel. The same wrapping goes on the other helpers and production sites that discard a status on purpose.